Several places turn a double into a colour byte, each with its own saturating rule: separate private helpers, an inline test in the colour converter, and a std::clamp plus cast when the DTP colour book is built from text. All of them should share one conversion, so NaN, negative and over-range values give the same byte everywhere.

In makeBookFromText each component is scaled by 255 when the file uses unit values, rounded with std::lround, then passed through std::clamp to [0, 255] and cast to uint8_t. Elsewhere, identical clampByte helpers are duplicated: NaN or non-positive gives 0, 255 or more gives 255, and anything else is truncated. I am moving that rule into a shared imaging header and calling it from the book reader as well, so the codebase has one definition.

Here v is already an integral value from lround, so truncation against rounding makes no difference. Negative values still become 0 and large ones 255, so the bytes in the book should not change. The unspecified result of lround for a NaN or huge input is outside this change. Once std::clamp is gone, the file may no longer need <algorithm>; that still needs a look. A test should read a text book with unit fractions, values above 255 and negative values, and check that the bytes are the same as before.